Several lower-level modules, such as class-path assembly and the service's main routine, include the launcher's startup header only to reach the run-mode globals. Other shared helpers live under the launcher or JVM folders, and the child-restart marker text is written out twice. The dependency direction should be clean, with one definition of the marker, and launching must behave exactly as before.

Right now the startup file defines serviceName, serviceMode, noRedirect, flavour and interactive. Anything that needs one of them, class_path and service_main for example, includes "launcher/startup.h" and so depends on the top layer. Variable expansion sits under jvm/launch and the diagnostic log and command-line splitter sit under launcher, yet config and platform code uses them. The marker L"__dpk_restart" appears as kServiceChildMarker here and again as kChildMarker in service_main. If one copy changes without the other, the child started by the service would no longer be recognised. runGeneralPath would then skip the service-child branch that strips the last argument and launches.

I will move the globals and the single marker into a config-level settings header, probably run_settings, and move the helpers to the config, format and platform folders. I will also move the service's argument quoting out of service_main into a launcher-side module. This is better than having every consumer keep including startup.h. Every file that includes the old paths needs updating, and the globals must still be defined exactly once so linking succeeds. A test should check that a command line ending in the marker still takes the service-child branch with the marker removed, and that one without it does not.